Right now, if a JShell input never finishes, such as an endless loop, it blocks the pane for good. The only way out is Reset JShell, which throws away every declaration. I want a way to stop only the input that is running now, from the menu and from Escape in the pane, and keep the declarations. It would also help to reach Send to JShell from the editor's right-click menu.

The command table in this file holds the JShell entries Show, Send and Reset, and the Run menu's layout ends with ResetJShell. The session underneath can only evaluate, complete or be restarted, so a runaway snippet ties up the helper until a reset clears everything. I am adding an interrupt on the session that stops the current snippet and the rest of its input. Inputs queued after it still run and declarations are kept. I am exposing it as its own Frame command, "Inte&rrupt JShell", listed after Reset in the same menu group. It is enabled only while the session reports it is still evaluating, so the menu stays honest. The pane's Escape key goes through the same interrupt, so the keyboard and the menu do the same thing.

For the context menu I am adding editorContextLayout() here, next to menuBarLayout(), as the one place that lists which commands follow the text's own items. For now that is only SendToJShell. The app reads this list when it follows an editor. A test should right-click the editor and check that the last item offered is Send to JShell. It should then start an endless loop, check that Interrupt becomes enabled, press Escape, and expect "|  Stopped.". After that, earlier declarations like x should still evaluate.